When Hankel's expansion of the noncentral chi-square tails applies, asking for the tail opposite the side it forms directly gives a value already subtracted from 1 inside the expansion. Its logarithm then loses the digits the caller keeps for a complement, and the expansion may also run twice for one probability. I want the expansion to run once and to report the tail it formed and which side that is, so the caller forms the other tail itself. The header should also describe both forms, about sqrt(lambda) and about sqrt(x).

Today `hankel_tail` takes `upper` and returns `one_minus(direct)` when that differs from `direct_upper`. Outside the tests it is reached only through `summed_tail`, so `tail_probability` treats whatever comes back as a summed tail. It cannot build ln(1 - other) from the small tail's own digits, and when the first tail proves above 1/2 it asks for the second and runs the expansion again. I prefer dropping the flag to keeping it and re-deriving the side in the caller, because the side depends on beta = sqrt(x) - sqrt(lambda) in two doubles, which only the expansion holds. So it returns the direct value and `direct_upper` together. `tail_probability` calls it right after the boundary case and marks a complement when the side differs from the request. The call in `summed_tail` goes away. The header comment also names only the sqrt(lambda) form, so I give the limits of the sqrt(x) form beside it.

The direct tail is the smaller one, or the other is at least about 0.4. So a complement can now come from p up to about 0.6, past the p <= 1/2 that `log_one_minus` documents. Its two-double path through `two_sum(1, -p)` still holds below 1, so I widen the comment to p < 1. In tests, the comparison takes the side from the result and checks it equals x >= lambda, with beta = 0 counting as upper. The decline cases each need one call now, not one per tail.